Storing a raw record can fail on SQL Server. Before inserting, the store checks whether the same record text is already in Tel_YsHuaDanTask by comparing the Command column for equality. If Command is a long text type, as an older installation may have made it, SQL Server probably rejects that comparison and the record is not stored. Duplicate checking should work on every supported database and on both table layouts: with and without CommandHash. Each record should be stored once, without errors.

RawRecordStore::store has two insert-if-absent statements. One is for a table an earlier installation made, where the text alone decides. The other is for the newer layout, which narrows by CommandHash (or a NULL hash) first. Both end in a plain "Command = :c2" inside a NOT EXISTS subquery. That is fine on SQLite and PostgreSQL. On SQL Server, though, a long text column probably cannot be compared with "=" against a bound string, so the whole insert fails. A raw record then never makes it into the table.

I don't want to write a SQL Server cast into this file. The store already runs on several backends, and the per-backend differences live in Dialect, next to helpers like insertReturning and selectForUpdate. So I'll ask Dialect::longTextEquals for the comparison, passing the database type from dbTypeOf(m_db), the column name and the parameter name. I'll splice the result into both statements with QString::arg and include db/Dialect.h. The helper's body for each backend still needs checking: plain equality where it is allowed, a comparison SQL Server accepts otherwise. The bound parameters stay exactly the same. Only the text of the predicate changes, and the hash branch still filters by CommandHash before comparing text. Neither SQL string has any other "%" sequence, so the arg substitution only fills %1.

A test should store the same record twice and expect one row, for both table layouts. It should do this on SQLite and, where one is available, on SQL Server with Command declared as a long text type. A different record must still be inserted.